Formatted byte and rate quantities get turned into display text in many places: notifications, the menu bar, tooltips, settings, share text and charts. Each place rebuilds "amount space unit" through its own local helper. That duplication can drift. I want one shared way to render a formatted quantity as text, so every surface stays consistent.

In this notification file, byteText calls formatByteQuantity and then glues quantity.amount, a space and quantity.unit together by hand. makeNotificationContext does the same concatenation for the rate when it fills context.speed. Other files repeat the same join under several helper names: joined, amountAndUnit, quantityText, and an inline lambda. If the separator or the ordering ever changes, every copy has to be found and edited, and it is easy to miss one.

I'll put a text() member on FormattedQuantity that returns amount + ' ' + unit. That should live in the formatting header, which probably still needs a look. I prefer a member over a shared free function because every call site already holds the quantity. Then I replace each local helper and inline join with .text() and delete the now-unused helpers. Output must stay byte-for-byte identical. A test should pin text() to amount, a single space, then unit, for both byte and rate quantities.